The settings parser tests are split into more, smaller cases than they need to be, and some of them check the same behaviour twice. Directory validity is tested both on its own and through saving. The per-user settings path test repeats a save-and-load round trip that another test already covers. I want these folded into fewer, denser tests that still pin down the same rules. Refused directory entries should be checked through saving only, as callers see it. Keeping the suite lean matters because it is read as the specification of the settings file format.

Right now the parse rules sit in two tests. DirectoriesAndAddress covers the BK_DIRS and IP rules from a table of bodies. FileFormAndStartTime covers case-insensitive names, foreign sections, comments, a byte-order mark, CR LF line ends, first-occurrence-wins and BEGIN_TM. Both feed the same parser and share the Parse helper, and the second has no setup of its own. I can merge them into one test, renamed to say it covers directories, the address, the file form and the start time. The second test's header comment moves inside the body so its rules stay documented next to the checks that pin them.

In the unreadable-start-time loop, each bad string gets a fresh StartTime with hour set to 5. ParseStartTime must return false and leave hour alone. Writing it as StartTime keep{.hour = 5} says this in one line. The other fields take their default or zero values, and the loop only checks hour, so nothing it asserts changes. Designated initializers are also being used elsewhere in the tests, so the build probably already accepts them.

EntriesThatCannotLoadBack currently calls IsStorableDirectory directly. It accepts "/a" and rejects "/", "/a|b", "/a\nb" and " /a". Then it saves a list with only "/" and "/bar|name" as bad entries. The helper is an implementation detail. What matters is that SaveSettings returns ERROR_INVALID_NAME and writes the rest. So I drop the direct calls and put the newline and leading-space cases into the saved list: "/keep", "/", "/bar|name", "/a\nb", " /a", "/also". The pipe case is already there as "/bar|name". The acceptance of an ordinary path is probably carried by "/keep" and "/also" loading back. I still need to confirm the rest of that test compares the loaded directories against exactly those two.

The "/a\nb" entry needs some care. Written raw, it would break the line and could leave a stray "b" line in the file. So the load-back check has to show that nothing from either refused entry reappears. I need to confirm it asserts the full loaded list, not just membership.

In WhereTheFileIs, the per-user path is built, its folder is created, and then the test saves, loads and compares directories. SaveReplacesTheFileAndLoadsBack already pins the round trip. What this test owns is where the file lands, and that saving into the freshly created folder works. Reducing the tail to a single EXPECT_EQ on SaveSettings returning 0 keeps that. Since it is now the last statement, an EXPECT serves as well as the ASSERT.

No production code changes for this. Other test files are being consolidated the same way, so nothing outside the tests needs touching. After the merge, the assertions still have to cover every rule in the comments. That means the address table, the first-occurrence case with the BOM, and the bad start-time strings. It also means each refused directory form, now checked only through the code SaveSettings returns and what loads back.